When output goes to a regular file, every flush still hands its batch to a separate writer thread. That thread exists to cope with terminals, pagers and FIFOs that stall, and a regular file never stalls, so the extra thread and the wakeup on each flush are pure overhead. For regular files the output should be written straight away with one write per flush. The drop-whole-pieces limit should keep working as it does now. Building each printed line should also stop costing an extra string copy.

Today the spool constructor always starts a thread and blocks signals around it. flush() moves the gathered text into the shared state under the mutex and wakes that thread. The destructor then has to join the thread or let it go. For a regular file this buys nothing. I'll give the constructor a threaded flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the writer is stored in m_direct and no thread is created. flush() then calls m_direct on m_gathered and clears it. If the writer returns false, shared->ended is set so that later batches are skipped. The destructor must return early when m_thread is not joinable. The console setup passes the flag as !out->isRegular().

I'm keeping put()'s limit check, gathered plus held against m_limit, in the direct path as well. Held stays zero there, so the bound is simply the gathered size. putLine() does the same check with the line feed counted, then appends the text and '\n' in place. That replaces the temporary string that line() builds now. Tests should pin down three things. A non-threaded spool writes exactly once per flush. A writer that fails ends the spool. A line that would pass the limit is dropped whole and counted.